The "DynamicProperties{" block of a physical entity is written and read by its own hand-written code. Every other block goes through the shared stored-field table. I want this block handled the same way, with the same file format. A part that has a body must still apply each setting in file order as it is read.

Today WriteDynamicProperties and ReadDynamicProperties walk the keys by hand. They use local helpers, WriteKeyVector and ReadKeyVector, which save a vector as one text value and read any parts the text lacks as 0. The "Physics{" block already runs over kStoredFields. I will give the dynamic block its own table, kDynamicFields. The trouble is that most of these settings live in the Newton body, so the table cannot just bind members. Each row for a setting the body holds has to write through a getter and call the matching setter once its value reads. That way a body gets each setting applied as it arrives, in file order. I will add a generic Accessed row, parameterised by how the value is stored (float, bool, vector text). It takes a member or a getter as source and a member or a setter as target. Moving the vector-text format into that shared type lets the two local helpers go.

The sleeping thresholds are stored as one vector but set through SetThresholds with three arguments. I will add GetThresholdVector and SetThresholdVector to fit that. The frame count goes through WholeFrames on the way in. A value that fails to read must not reach its setter. Files before 1030 keep single numbers, and each one must still spread to all three parts. The rest of kDynamicFields and the code that calls it still need checking. Tests should round-trip the block byte for byte, load an old pre-1030 file, and confirm a part with a body receives each setting.